Stat tiles store a fixed colour when they are built. When the user switches between light and dark schemes, the big number keeps the old colour and can become hard to read. A tile should keep the meaning of its colour (green, red, accent and so on) and redraw in the current scheme's shade.

Right now StatTile takes a QColor in its constructor and in set(), and keeps it in colour_. The colour is resolved once, from theme::green() and the like. Those helpers are about to read the application's current palette through palette_colours.hpp, so a stored QColor captures a single moment and goes stale when the scheme changes. IconChip gets the same treatment: it will keep a theme::Ink and resolve it through theme::colour() when it paints. I'll follow that pattern here. The tile will store ink_, take a theme::Ink in the constructor and in set(), and expose ink(). I'll keep colour() as a derived getter so existing readers and tests still compile. I'd rather not keep a QColor overload of set(), because a raw colour would bring the stale-value problem back.

The .cpp has to change with the header. It needs to apply the ink to the value label so that a scheme change redraws it. setForeground is going away in favour of ink-aware helpers such as makeLabel, and scheme_follower.hpp is probably the hook for this, but I still need to check how it is used. Every caller that passes theme::green() and similar has to switch to Ink values. A test should pin down three things: ink() returns what was passed, set() updates it, and colour() matches theme::colour(ink) both before and after the palette changes.